Several places in the codebase each carry a private copy of the same ASCII case-insensitive string comparison. These include the HTTP header lookups, the JSON member lookup, a test fake's header matching, and the store's layout and shape checks. Unicode whitespace trimming is duplicated in the same way. These copies should be consolidated into the shared text utilities so that every caller behaves identically and there is one place to fix.

In this HTTP file, an anonymous-namespace `equalFold` lowercases only 'A' through 'Z' and compares byte by byte. `Headers::Del`, `Get` and `Has` use it to match field names. The same loop appears almost verbatim in the JSON member lookup, in the store layout's extension check, and in the shape lookup. One variant in the fake account test helper uses `std::tolower` on unsigned chars instead. That variant probably matches the ASCII-only version under the default C locale, but it depends on the locale. I'm moving one implementation, `EqualFoldASCII`, into the text module next to `TrimSpace` and friends. Then I'll have each caller include the text header and call it qualified as `platform::text::EqualFoldASCII`. The shared version is the explicit ASCII form rather than the `tolower` one, so header matching never depends on locale and never folds non-ASCII bytes.

For this file the header behaviour should not change. Lengths must be equal, only ASCII letters fold, and other bytes compare exactly. `isTokenChar` stays local because nothing else needs it. A test should confirm that `Get("content-type")` finds "Content-Type", that `Has` and `Del` ignore case, and that names of different lengths or with non-ASCII bytes differing only by case do not match.